The conference operations test source, like several other service test files, does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, so long calls such as `createConference`, `ModifyBookConference` and the member-pointer parameter of `list` drift far to the right. Line breaks also vary from one call to the next. I want these test files in the project's standard layout, so that running the formatter over them changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The test fixture in this file has two helpers. `create` wraps `harness.client().createConference`, and `list` takes a pointer to a `CCvService` member such as `Getcurrentconferencelist` or `GetSubscribeCurrentConference`. The test bodies call `ModifyBookConference` many times with long argument lists. All of these calls break their arguments by aligning each continuation under the opening parenthesis. With calls this long, the continuation sits about fifty columns in, and the closing `0);` of each `ASSERT_EQ` hangs on its own, aligned with the macro's parenthesis. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every formatter run rewrites these lines and drowns real edits in noise.

The target style is visible in how the formatter treats these constructs. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a whole argument list fits on one indented line, it goes there after a break following the open parenthesis. Lines are held to roughly 120 columns. For `ModifyBookConference`, this means several calls move all their arguments onto one continuation line. Those calls whose arguments still don't fit keep the first arguments on the call line and indent the rest. The trailing expected value of the assertion moves to a four-space continuation. The `list` signature changes the same way: the member-function-pointer parameter starts on a fresh line with `user` and `password` following it.

I could hand-tune each call to look nicer. But the point is that the formatter leaves these files alone afterwards, so I take its output as it is, including where it looks clumsy. The clearest case is `control("20000101000000" "0001", 9)`. The two adjacent string literals get split onto separate lines, and the `9` and `kNoSuchConference` each get their own line. That is uglier than before, but adjacent literals still concatenate into the same conference id. Rejoining them into one literal would alter the source text for no real gain, so I leave them split as the formatter places them.

The same pass has to cover the sibling test files, or the tree ends up half formatted. In the messaging and charges tests, the four-line `day` helper collapses onto a single line. The long `getUserconference` assertions rewrap there too, as does the braced list of bad `where` filters, which also gains spaces inside the braces. In the account tests, the `Case` initializer lists get the same inner spaces, and the `ClientPrivateInfo` calls rewrap. In the robustness tests, the `expectFault` continuations and the `strMD5Client` string building change in the same way. Any other test source that the formatter would touch probably needs the same treatment, and I still need to check for those.

The edge cases are about preserving meaning through whitespace-only edits. String literals containing Chinese text, such as "项目周会", "张伟" and "改期的会", must come through byte for byte. Argument order across the rewrapped `ModifyBookConference` calls must not shift: the operation flags 1, 7 and 2 and the `past`/`later` times are what tell the cases apart. The `<<` messages attached to expectations, like "a cancelled booking stays cancelled", stay attached to the same assertions.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing conference, messaging, account and robustness tests compile and pass unchanged. Running the formatter again over these files should also produce no further changes, which is the real check that the layout now matches the project style.